Several C++ test and source files in this area do not match the project's automatic formatter style. Examples are over-long lines, misaligned braced initializers, unsorted includes and brace placement. Running the formatter gives noisy unrelated changes and makes reviews harder. The code should be brought into formatter-conformant shape with no change in behaviour.

In this file, the `demo::Row` initializer list inside the `row` lambda of `TheCurrentFormRowShowsItsPrinterAndOutput` is laid out as three columns of aligned pairs. The spacing after `{"Typ", "Rechnung"},` is off by two characters compared with the entry below it, `{"EtikettListe", output},`. The formatter aligns braced-list columns, so it would rewrite this line every time it runs. The fix is whitespace only: pad that gap so the `{"Sortierung", sortKey}` column lines up.

The other files get the same kind of pass. That includes breaking long lines, exploding initializer lists, sorting includes, putting the struct brace on its own line, and aligning continuation operators. I apply the formatter's output rather than hand-tuning, so later runs stay clean. Nothing semantic changes. The existing tests just need to compile and pass unchanged, and a formatter check over these files should then report nothing.